When the alarm store folder cannot give alarms, the alarms simply do not appear, and nobody is told why. A missing folder, a path that is a file, a folder without a root index, and a root index that names no group all look the same. A data log folder passed to --alarms by mistake is read as if it held alarms. Index files or blocks in the report's range that cannot be read are skipped without a word. I want each of these cases told apart and named, so the command line can refuse with a clear reason. I also want any unreadable file or folder reported with its path and cause, and the memory an alarm read may use kept bounded.

Today ReadAlarms asks ReadGroupsOf for the groups and returns kNoStore if that fails or finds none. Otherwise it sets kRead and runs QueryGroupLines once per group. The second line of each group goes to FindAlarmColumns, and every later line is parsed into an AlarmRecord and pushed onto a plain vector, with the group name plus "/" put in front of the ID when there is more than one group. On a stop the status becomes kCancelled and the records are cleared. A single boolean from ReadGroupsOf cannot say why a store is missing. Nothing checks whether the header has an Event caption, so a data log passes. The status enum also mixes "what is there" with "did we finish".

I want to split this into a separate check, CheckAlarmStore, that returns an AlarmStoreState and a ReadProblem. The command line can call it before rendering and refuse with a message for each state, and ReadAlarms can reuse it. To tell a data log from an alarm log I only need each group's header line, so the caption read should stop right after that line. A group with no records says nothing about its captions. The store counts as an alarm log if any group has an Event caption, and as a data log if none does.

The result carries the store state, plus a separate cancelled flag, because a cancelled read still has a known store. It also carries a ReadProblem for folders, indexes and blocks that fail within the range. The records move into an AlarmLog held as a shared_ptr to const, so the layer can share it across threads without copying. An AlarmLog::Bounds argument caps what is kept. Because that argument defaults, existing callers still compile. The header now needs log_store.h for LogGroup and read_problem.h. The layer has to read the log through its accessors and mark shortened messages.

Edge cases: trailing separators are stripped, and an empty path means kNoFolder. A file or other entry means kNotAFolder. An entry whose kind cannot be determined means kUnreadable, with the error recorded. Tests should build folders for each state. They should also check the group prefix with several groups, that a stop sets cancelled, that an unreadable block names its path in the problem, and that the bounds shorten what is kept.